Item database entries can carry values an item, or its saved image, cannot hold, and the game accepts them without complaint. A huge MaxStack, a stackable bag, a negative or enormous MinLevel or money Amount, long modifier names, many applied modifiers, a NaN property value, and sums that go past int range all pass through. The result is items whose images the reader then rejects, or stats and identify costs that overflow. Loading and generating items should keep every value within what an image carries, so that any item written can be read back unchanged.

Today loadEntryFields copies entry values almost raw. m_maxStack is only floored at 1, so a MaxStack above kMaxQuantity lets two stacks merge past the quantity limit. A bag whose entry gives MaxStack above 1 becomes stackable, and merging one bag into another would leave its group behind. m_minLevel takes MinLevel as is, and the inline setMinLevel does no clamping either. m_amount takes a negative Amount, and for money m_quantity is set straight from it, bypassing setQuantity's clamp. setAmount also lets negatives through. readImage, meanwhile, refuses quantities above kMaxQuantity, modifier counts above kMaxMagicProperties and names longer than 256 characters. So the writer can produce images that its own reader fails on.

The plan is to clamp at the point where each value enters the item, not in the writer. Clamping in writeImage would make the written item differ from the live one. Clamping on entry keeps the two identical. setMinLevel moves out of line and clamps to 0 … kMaxItemLevel. Both loadEntryFields and generate go through it. MaxStack is clamped to 1 … kMaxQuantity and forced to 1 for ItemType::Bag. Amount is floored at 0, and a money quantity becomes min(amount, kMaxQuantity). The amount itself keeps its full value, and setAmount passes the floored m_amount on to setQuantity. The name limit of 256 becomes a named constant shared by applyModifierName, which truncates, and readImage, which checks. The prefix and suffix counts stop at kMaxMagicProperties. readImage also gains a check that refuses a negative amount, since nothing valid writes one now.

For addMagicProperty, std::clamp does not catch NaN: every comparison is false, so NaN comes straight back. I treat NaN as 0 explicitly.

The arithmetic needs attention too. In recompute, the entry's family amount plus up to 64 property amounts can each be near INT_MAX, so I sum in long long and clamp back to int. getIdentifyCost multiplies the IdentifyCostPerLevel setting by m_level in int, so I widen that product and clamp it to 0 … INT_MAX. The damage loop sums a base value and a per-level value for the entry and each modifier. I route that through valueAtLevel so it is written once instead of four times.

There is also a small ordering issue in getTooltip. The plain item for a gambler's stock gets its entry first, then its level, then an explicit recompute. But loadEntryFields sets m_level from MinLevel only when the level is below 1. If I set the level first, loading the entry keeps it, and that pass probably computes at the right level already, so the extra recompute can go. I need to confirm that setItemEntry does recompute. Elsewhere, monster min and max levels add a difficulty offset taken from data, and that sum should saturate the same way.

Tests should load hostile entries and check several things. MaxStack clamps to kMaxQuantity. A bag with MaxStack 5 is not a stack. MinLevel −3 becomes 0 and 5000 becomes kMaxItemLevel, and generate also lands at that level. A money Amount of 5000000 keeps its amount, but its quantity is kMaxQuantity. A negative Amount becomes 0, with a price of 0. After 70 modifier applications the prefix count is kMaxMagicProperties. A NaN property value is stored as 0. Strength and identify cost saturate at INT_MAX. Each such item should write, read back at version 39 and write identical bytes. An inventory test should confirm that merging stacks above the limit moves only what fits and loses nothing.